The SDP-shape tests, the SDP document parser and its header, and the content-type parameter helper have drifted from the project's formatter style. Some lines run past the column limit. Trailing comments sit one space after the code or are padded into hand-aligned columns. Short `if`/`else` pairs are crammed onto single lines. Long concatenations wrap by hand. A formatting check on these files would fail, and every real edit picks up unrelated whitespace noise. I want them brought to exactly what the formatter produces, with no change in behaviour or in what the tests check.

Right now the test file is a mix of hand-wrapped and over-long lines. The `Shape` struct pads its trailing comments into a wide column. The "no line end after the last line" entry in `Shapes()` runs past the line limit, and the RFC 4317 bodies and the refusal cases with status 415 and 488 are wrapped by hand. `SplitKeepingEnds` puts `if (...) end = ...; else end += ...;` on two lines with the statements inline. `Failures()` is a one-line body that is too long. The torture-test messages build their text with `+ length + body` tacked onto the end of a string-literal run. The other files show the same kind of drift. The `Media` struct's trailing comments are aligned one space after the longest member. `IsTokenChar` is split over three lines although it fits on one. `SameName` and `Parameter` each have an `if` whose body pushes past the limit. In `SdpDocument::parse`, the `ReadConnection` check is wrapped although it fits on one line.

The cause is that none of this was run through the formatter. The fix is to run it, not to hand-edit toward something that looks close. I will apply the project's configuration to each touched file and accept its output as it is, even where it looks odd. One such spot is the torture messages: the formatter breaks after the `+` before `length + body` and indents the continuation past the literal. In the `wsinv` entry it even splits `std::to_string(body.size())` and the following `"\r\n"` onto their own lines. Fighting that with manual breaks or format-off markers would only bring the drift back on the next run. Restructuring the strings to make them look nicer would risk changing their content, and it is not the task.

The main risk is an edit that changes meaning, so I have to watch the string literals closely. Adjacent literals must stay adjacent, so their concatenation is unchanged. The `+` operands must keep their order. Nothing inside a literal may move, including the leading spaces in folded header lines like `"  <sip:cal%6Cer@..."` and the doubled spaces in `"m=audio {P}  RTP/AVP 0"`. Reflowing the `Lines({...})` initializer lists only moves line breaks between elements, so the order of SDP lines stays the same. In `Rewritable`, the boolean expression is only re-broken at the `&&`, with the parenthesised alternatives unchanged. The `SplitKeepingEnds` branches become braceless indented statements, which is the same control flow. The same holds for the nested `for` in the placeholder substitution, whose body moves to its own line.

In the `Shape` struct and the `Media` struct, the formatter realigns trailing comments to two spaces after the longest member. That changes only whitespace, and the default member initialisers stay the same, including `status = 200` and the empty-string defaults. The `EXPECT_EQ` streaming chain in `ExpectRewritten` gets `<< received` on its own line. The message text stays the same, because the `"\n"` stays inside the preceding literal.

Other files may have the same drift. It is probably worth formatting the whole test and SDP source set in one go, so a later check does not flag stragglers. Still, I should look at whether any file relies on manual alignment that the formatter would undo in a harmful way. I will keep this separate from any functional work so it can be reviewed as whitespace only.

No new test is needed, because the behaviour must not change. The existing suite is the check. The shape tests, the torture-test messages and the early-offer test should pass exactly as before. A whitespace-insensitive comparison of the files before and after should show no difference outside line breaks and indentation. Running the formatter a second time should produce nothing further.